The scan tool ignores the hindered rotors that molecule data files can declare. Every mode is still treated as a harmonic oscillator, so molecules with low-frequency torsions get the wrong partition function, entropy, enthalpy and ZPE. That error carries into the reaction and rate values across the temperature scan. The scan should treat each declared rotor in place of its mode, with a choice of quantum, classical or harmonic treatment through --rotors (quantum by default). It should also report, per molecule and temperature, what each rotor contributes, so users can see the effect.

Today `runScan` builds a single `JobPhysics` out of `r.physics`. Its lambda calls `extended::moleculeThermo(m, c, options)` for every molecule, and nothing in that call knows about rotors. `summary` copies the totals of a molecule's thermochemistry into a `MoleculePoint` and drops the per-mode detail. The molecule list in the result records the name, the data file and `MoleculeFacts`, and nothing about rotors. So even though a `Molecule` now carries `rotors`, the scan neither treats them nor says they exist.

The costly part of a hindered-rotor treatment is the row step. For the quantum treatment that means solving for torsional levels, which should be converged up to the highest temperature the run will visit. Building it once per molecule per temperature would waste work. I can't build it inside `moleculeThermo` without redoing it at every point either. So I'll add a `jobPhysics` helper that takes the table and `tMax`. It walks every role from `REACTANT` to `TRANSITION_STATE` and every part, and asks `extended::rotorRows(m, options.rotors, tMax)` for a step. It keeps those steps that come back non-empty, keyed by the molecule's address in `mol`. The returned lambda finds the step by pointer and passes it to the four-argument `moleculeThermo`. A molecule without a step gets a default `RowStep`.

Keying by pointer depends on `computeJob` handing the lambda the same `Molecule` objects that live in `job.mol`. That is probably true, since the table is passed by reference, but I should confirm that nothing copies molecules in between. When no molecule has rotors, I keep the old lambda unchanged, so a job with no rotors behaves exactly as before. Because the step needs `tMax`, building `physics` has to move after the temperatures are known and validated. I'll take `*std::max_element` over them. The temperatures list should already have been checked as non-empty by that point; I'll confirm that ordering.

For reporting, `summary` gets a `rotors` flag. When it is set, it pulls for each `HinderedRotor` the row `v.mode[r.mode - 1]` and records qvib0, svib, hvib and zpe as a `RotorPoint`. The flag is off when the treatment is `Harmonic`, because then the rows are plain oscillators and reporting them as rotors would mislead. The 1-based `mode` index needs to be checked against the mode count when the data file is read. I'll verify that check exists, otherwise the vector access could read past the end. The molecule list now also stores `extended::rotorFacts(m)` and sets `r.hasRotors`. The report code uses that to show the options line and a line per rotor even when no option was given, because the default quantum treatment already moves values.

The other pieces follow from this. The command line needs a `--rotors` option that accepts quantum, classical or harmonic, case-insensitively. `physicsGiven` deliberately does not count `--rotors`. The options text adds `--rotors <name>` only when some molecule has rotors. The JSON and text outputs need the per-rotor values, and `<utility>` and `<vector>` need to be included for the pair vector.

Tests should pin down several things. A job without rotors must give output identical to before, and must print no options line unless an option was given. A molecule with one rotor under the default treatment must change Q, S, H and ZPE relative to `--rotors harmonic`, and `harmonic` must reproduce the all-oscillator values exactly. The quantum step must be built at the scan's maximum temperature, so the value at the hottest point should match a single-temperature run at that temperature. An unknown `--rotors` word must fail with the documented message. Finally, the per-rotor row values must appear in the output for quantum and classical, and be absent for harmonic.